The tree-pane test that checks how wide the pane opens for its services' labels builds its own main frame. It repeats, line for line, the creation, loading, sizing to 1000 x 720, showing and layout that the fixture's setup already does. If the way the program lays out its main frame changes, the two copies can drift apart, and the test would then check a frame the program never produces. There should be one place that says how a test frame is opened.

Right now TreePaneTest::SetUp creates a CMainFrame through RUNTIME_CLASS, loads it with kMainFrameResource and a CCreateContext, moves it to 0,0 at 1000 x 720, shows it and calls RecalcLayout. After that it adjusts the splitter column to 520 and updates the window. OpensWideEnoughForTheLabelsOfItsServices destroys that frame, pumps messages, and rebuilds the frame with the same first steps written out again. It deliberately leaves out the splitter override, because it wants to see the width the program picks by itself. So the shared part is exactly the frame as the program lays it out, without the splitter tweak.

I will move that shared part into a protected OpenFrame member on the fixture. SetUp calls it and then does its splitter adjustment, and the test calls it after destroying the first frame. I could instead parameterise SetUp, or skip the splitter step through a flag. But the split point is the same for both callers, so a plain helper reads more clearly. One detail needs care: OpenFrame uses ASSERT_TRUE, which only returns from the helper. Both callers must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed creation would go on to use a null frame_. No new test is needed. Both tests should behave exactly as before, and the width test should still see the default layout rather than the 520 column.